The hostfile test fixtures each build their own temporary folder. Each one picks /dev/shm when it exists and falls back to /tmp, calls mkdtemp itself, and appends the slash itself. Making a scratch folder should be done once and shared, so the fixtures stop drifting apart and later tests can reuse it.

Right now the TwoSavesOfAFileWithTwoNames fixture builds its scratch folder inline. It picks "/dev/shm" if that is a directory, otherwise "/tmp", and appends "/korvel-hostfile-two-XXXXXX". It passes that template to mkdtemp and asserts the result is not null, then appends a trailing slash. The KilledSaves fixture repeats the same steps with a "kill" prefix, and the two copies already differ in small ways: one wraps the template in an extra String(...) and the other does not. I want a single helper, MakeScratchFolder(prefix), in tools/scratch_folder.h. It should choose memory over disk where possible, create the folder, and return it with a trailing slash, or an empty string when creation fails.

With that, each SetUp becomes one call plus ASSERT_FALSE on emptiness, and the note about /dev/shm moves into the helper. The helper can use the shared withtrailingslash from paths, which is also replacing the local withSlash copies elsewhere. A test should check that it returns an existing folder ending in "/", that the name starts with the given prefix, and that two calls give distinct folders.